The DeleteAddtionalLogs rules in qxmover.ini are read in two places that disagree. The housekeeping run cuts DelPath at 128 characters and DelExt at 40, treats a missing DelExt as no patterns, and quietly turns a weeks value below 1 into 1. The settings dialog reads the same keys with longer limits, "*.*" as the default extension and 1 as the default weeks. A rule can therefore look right in the dialog and behave differently when it runs, with no sign of why. Both should read a rule the same way, and bad values should be reported instead of silently changed.

Today readDeletionRules walks keys 1 to 49 (kRules) and builds each DeletionRule by hand. It reads DelPath with a 128-character limit and DelExt with a 40-character limit, both defaulting to "". It splits DelExt at ";" and trims blanks and tabs with a local splitPatterns, and it reads DelAfterWeeks with default 0 clamped by std::max(1, ...). The editing side has its own readDeletionRule and DeletionRuleEntry, with 256-character limits, "*.*" and 1 as defaults. A long extension list therefore gets truncated only during housekeeping. An absent DelExt shows as "*.*" in the dialog but deletes nothing at run time. A zero or negative week count is hidden by the clamp.

The root cause is that the same keys are described twice. I could align the constants in one reader, but they would drift again. The timed-task and job-directory readers are already moving onto SettingReader with keys:: entries and shared record readers, so I'll do the same here. DeletionRule moves into SettingRecords.h and keeps directory, extension and weeks. A shared readDeletionRule(settings, n) fills it from SettingReader, and patternsOf(rule) gives the split pattern list on demand, which replaces splitPatterns. The loop becomes kListEntries long, stops at the first empty keys::kDeletePath, and takes an optional SettingReport. deleteAdditionalFiles passes reportOf(services), so bad values land in the log.

The edge cases I need to settle are an absent DelExt and weeks below 1. Under one reader, the run and the dialog will agree on both, whichever value the key table declares. I need to check that the kDeletePath, extension and weeks entries carry the intended limits and defaults, and that an out-of-range weeks is both reported and still kept at least one week. A week limit in the future would otherwise delete nothing. Pattern splitting must still drop empty parts and trim blanks. The refusal of patterns containing "\" or "/" stays as it is.

Beyond this, the old DeletionRuleEntry reader and writer go away. deletionQuestion takes the shared DeletionRule, and the writer and dialog callers probably need a look. Tests should pin down the stop at the first empty DelPath, the 49-entry bound, a DelExt longer than 40 characters surviving intact, blank-trimmed ";" splitting, and the agreed behaviour for a missing DelExt. They should also check that a weeks value of 0 or below produces a report entry.